The TNG database code keeps its MySQL connection and last query result in process-wide globals. Place completion, the load and save dialogs, and the tests all share that one client and result. A run can therefore see or free another caller's connection. Tests also have to inspect a global to check that nothing stayed connected. Each caller should own its own database session with a clear lifetime, and no state should be shared behind the scenes.

Today Complete_By_SQL calls SQL_Create with no arguments and relies on a local Freer whose destructor calls SQL_Free, also with no arguments. Every update runs through the globals: it assigns MySQL_Client->query to MySQL_Result and then resets that result. Any update failure is reported from MySQL_Client->lastError. SQL_Connect, SQL_Release_Result and SQL_Disconnect likewise act on hidden state. So this helper and TTNG_SQL_Dialog's runs all touch the same client. The dialog's Run guard even frees "the" connection on exit, whoever opened it.

I am moving that state into a TngDatabaseSession value. Complete_By_SQL declares one on its stack and passes it to SQL_Create, SQL_Connect, SQL_Release_Result and SQL_Disconnect. The Freer now holds a reference to the session, so SQL_Free(session) still runs on every exit path. That covers the early return when the connect fails. Queries and error text come from session.client and session.result. I keep reference-passing functions rather than a class with methods because the rest of the free-function API, and its callers, can then change mechanically.

Other callers follow the same pattern. The dialog gains a sqlSession_ member and threads it through Connect_Step, Disconnect_Step, SQL_Read_Places, Save_Result_To_CSV and Save_TNG_Coordinates. The SQL test fixture owns its own session and frees it in TearDown. The dialog tests should check through the read-only sqlSession() accessor that the client is empty after a run. They should check this both after a successful load and after a load without a connection.